On Windows, some AVI clips do not play. Uncompressed clips stored top-down (negative height, as FFmpeg writes them) fail because the system frame reader will not read them. The frame reader also takes whatever picture the decoder returns, and it can be opened on a stream that is not video, or on one whose declared picture is absurdly large. The player should show top-down uncompressed clips the right way up. It should refuse at open any stream that is not video or whose declared size exceeds the player's frame-side limit. It should ignore frames whose size differs from what the stream declares.

Today `GetFrameOpen` calls `AVIStreamGetFrameOpen` on any stream and wraps the result in `Win32FrameReader`. Its `GetFrame` checks only that the returned header exists, that `biSize` covers a `BITMAPINFOHEADER`, and that the width is positive. The span's length comes from that header alone: `biSize`, the colour count and `biSizeImage`, or stride times height. Nothing ties this picture to what the stream's format declares, and nothing bounds its size. An uncompressed top-down clip never gets that far, because the system frame reader does not handle a negative `biHeight` for raw RGB, so the open fails and the clip cannot be played.

I will read the stream's format once at open and take its `BITMAPINFOHEADER` fields into a small declared-picture record. If the format is shorter than that header, the record stays zeroed and the open is refused. Open also refuses non-video streams, non-positive sizes, and either side past `kAviMaxFrameSide`. That is the same limit the POSIX reader now uses, so both platforms agree. `Win32FrameReader` keeps the declared picture. It returns nothing when the delivered width, or the absolute height, differs from the declaration or exceeds the limit. The span's length then rests on dimensions already checked at open, unless `biSizeImage` is set.

For top-down clips I considered asking the system for a different output format through the second argument of `AVIStreamGetFrameOpen`. That still depends on a codec path that does not cope with these files. The samples are already plain rows, so reading them with `AVIStreamRead` and reversing the row order is simpler and does not depend on the system. The new reader takes only `BI_RGB` with negative height and 8, 16, 24 or 32 bits. `BI_BITFIELDS` and compressed formats stay with the system reader.

Several edge cases need care in that reader. Positions outside `AVIStreamStart` to `AVIStreamEnd` return nothing. A sample of zero bytes is a dropped frame, so I look back with `FIND_PREV | FIND_ANY` and repeat the earlier picture. A sample shorter than stride times height is refused rather than padded. The DIB is built with a positive height, `biSize` set to the bare header, and `biSizeImage` set. `biClrUsed` is 256 for 8-bit pictures and 0 otherwise. For 8-bit pictures the palette is copied only as far as the format actually holds it, and the rest stays zero. The result is cached by sample index, so repeated or dropped positions do not reread the file. The reader keeps the stream's shared handle alive, as `Win32FrameReader` does.

Other pieces move with this. The open sequence and its failure messages are probably going into a shared clip-opening helper used by both the player and the command-line tool. The player clamps frame sides to the same limit, and the POSIX reader drops its private constants for the shared one. The new includes, `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`, belong here.

A test should pin down several things. An FFmpeg-written raw top-down clip, 24-bit and 8-bit with a palette, should open and yield upright DIBs with positive height, where the first row returned is the last row stored. A dropped frame should repeat the previous picture. An audio stream and a header declaring a side past the limit should both give no reader. A frame whose delivered size differs from the declared one should come back empty.